XMLTV guides that declare a multi-byte encoding such as GB2312, Shift_JIS, EUC-KR or Big5 cannot be read today. The parser fails on them with its own encoding error, even though Qt's text converters (Debian's Qt carries ICU's) know these encodings. Such guides should be read the same way UTF-8 and single-byte guides are, with correct titles. That has to hold when a character is split between two incoming chunks, and when the text happens to be plain ASCII. Single-byte encodings should keep working as they do now. A guide in an encoding nobody knows should still fail with the parser's error.

Today the encoding is decided once, from the document's first bytes, held in `_bas` until the first '>' or 1024 bytes. `utf8Belge` decides whether the document stays UTF-8, which means malformed bytes are repaired by `Utf8Onarici`. If it does not, the raw bytes go straight to expat. For a declared encoding expat does not know itself (it knows UTF-8, UTF-16, ISO-8859-1 and ASCII), the `bilinmeyenKodlama` handler builds a 256-entry byte-to-character table from a `QStringDecoder`. It refuses any encoding where a single byte does not decode to exactly one non-surrogate character. So GB2312, Shift_JIS, EUC-KR and Big5 fail even when Qt's converters know them.

Expat's unknown-encoding hook can in principle handle multi-byte encodings through its `convert` callback. That would mean describing each lead byte's length in the map and writing a per-character converter for every encoding. A decoder that is fed partial sequences one at a time does not fit that callback well. The simpler route is to turn such documents into UTF-8 before the parser sees them. A stateful `QStringDecoder` kept across pieces holds a character cut between two chunks until the next one. Its UTF-8 output can then go through the existing `Utf8Onarici` path, and the document is treated as UTF-8 from then on.

For that I pull the declaration parsing out of `utf8Belge` into a function that returns the lower-cased declared name, or nothing when there is no `<?xml` start, no `encoding` key, or no quote. `utf8Belge` keeps its meaning on top of it: no name or an empty one still counts as UTF-8. I also pull the table building out of `bilinmeyenKodlama` into a function that returns the 256-entry table or nothing. With those two pieces, a third function decides whether to convert. It skips the names expat knows, names Qt cannot decode, and names that yield a single-byte table. Single-byte encodings therefore stay on expat's own path unchanged, and unknown names stay expat's error. Only the multi-byte ones the converters know are converted.

In `BaytHazirlayici`, both the early decision in `ekle` and the late one in `bitir` go through one place. That place sets up the converter when one is needed and passes "utf8" as true so the parser is set up for UTF-8. `_gec` then prefers the converter: decode the piece, turn it into UTF-8 and feed the repairer. One thing to watch is that expat will still see the original `encoding="GB2312"` in the declaration while being handed UTF-8 bytes. That probably depends on `kur(true)` forcing UTF-8 on the parser, so the declared name is ignored; this still needs a look where `kur` is defined. A short first chunk is another case: `_bas` may be cut mid-character at 1024 bytes, and the stateful decoder handles that like any other cut.

Case is handled by lower-casing. Whitespace or '=' before the quote is skipped as before. An unterminated quote yields an empty name, which stays on the UTF-8 path.

Tests should encode a title with `QStringEncoder` in each of GB2312, Shift_JIS, EUC-KR and Big5, and also an ASCII-only title under GB2312. Each document should be fed both in one piece and one byte at a time, so characters are cut between pieces. The title should come back equal to the original. The chunked-versus-single-pass comparison test should also get a GB2312 case, so reading in parts gives the same result as one pass.